The particle data loader's warnings are hard to act on. When an atlas on a particle type makes no sense, or a flame has an unusable period, the message names only the file, or a flame index with no name, so whoever edits the data has to hunt for the offending line. Emitters also accept any cone angle at all, even a negative one or one far beyond a full turn. Every such warning should give the file's line number and the entry's name. An emitter cone outside 0 to 360 degrees should be reported and fall back to emitting straight.

Today `SetAtlas` checks the columns, rows and frame count of a particle type. When they make no sane atlas it logs the path, the type name and the three numbers, then leaves `m_atlas` false so the whole texture is used. The flame loader logs when `CPEmittingParticleSystem::ValidPeriod` rejects a period. It gives the path and `FlameCount()`, which is an index, not anything a person would search for in the file. The emitter loader reads `desc.cone` with `TextToInt(f[7])` and takes it as it comes. I need a place where the line number is known, and each loader already has a `reader` going through the file. The sibling loaders for fonts, coefficients and mission info are moving to `reader.GetLineNumber()` for the same purpose, so I'll use that here too for consistency.

For `SetAtlas`, the reader lives in `LoadParticleTypes`, not in the helper. I'll add an `int32_t line` parameter next to `path` and pass `reader.GetLineNumber()` at the one call site. I considered handing the reader itself to `SetAtlas`, but a plain number keeps the helper free of the reader type. It also matches how the message is built. The message changes to "path line N: type ...", and the rest of its meaning stays the same. For flames I'll add the line number and also the flame's name, `f[0]`, next to the index, because the index is still what the rest of the game refers to. The existing comment about keeping a broken flame in its place still holds, since `AddFlame` is called regardless.

The cone is an angle in whole degrees, so the sane range is 0 through 360 inclusive. I'll add a named limit rather than scattering 360 around. A value outside that range gets logged with the line, the emitter name and the value, and is set to 0, meaning the emitter fires straight along its direction. I'm choosing 0 over clamping to the nearest bound, because a negative or huge cone is almost certainly a shifted or mistyped column. Clamping would turn a huge one into a full sphere of particles, which hides the error visually. The boundaries 0 and 360 themselves must stay accepted. Any other use of `desc.cone` further down probably assumes a non-negative value, and that deserves a quick look.

The line number has to be read while the reader is still on the current line. `GetLineNumber()` called during the loop body after `ReadLine` should give that line's number. I should confirm it is 1-based and counts skipped blank or comment lines, so the number matches what an editor shows. Only `LoadParticleTypes` calls `SetAtlas` here, but a search for other callers is warranted, since the signature changes.

Tests should pin down a few things. An emitter line with cone -1 or 361 should log its line and name and end with cone 0. A line with 0 or 360 should be kept unchanged. A particle type with an absurd atlas should report the right line number and fall back to no atlas. A flame with an invalid period should still occupy its index, with the message carrying its line and name.